Filling the temporary table tblPTemp in runList is done one row at a time. Each row is turned into a name-to-value map and inserted separately, which is slow for large result sets. The same rows and columns, including the insurer's designation in "Typ", should be written to the temporary table in one bulk operation.

Right now runList loops over rows and builds a QVariantHash for every row. It inserts the six kColumns names mapped to row.at(0..5) and "Typ" mapped to row.at(6), then calls temp.addRow on each hash. The column names are rebuilt and hashed once per row even though they never change, and every row goes through its own insert. With large lists this overhead adds up between step 19412 and 19413.

My plan is to build the column list once, as kColumns converted with fromLatin1 followed by "Typ", and pass it together with the untouched rows to a bulk addRows on TempTable. This depends on the positions in each row matching the column order: the first six entries line up with kColumns and the seventh with Typ, exactly as the loop assumes today. I iterate over all of kColumns rather than a hard-coded 6, so this is probably right only if kColumns has exactly six entries; I need to check that. I also need to confirm that TempTable::addRows exists or add it, and that it handles an empty row set and treats short rows the way addRow did. A test should fill tblPTemp from several rows and check that every column, Typ included, holds the expected values in the right order.